AVI files whose video stream is tagged Y800, "Y8  " or GREY are raw 8-bit greyscale. These are common from cameras and capture tools, but the reader rejects them or treats them as compressed. They should open as uncompressed video and hand out the same frames, in their own depth and as 24 bits, that an equivalent 8-bit grey bitmap AVI gives. Users can then play and process these files like any other raw AVI.

Today isUncompressedFormat accepts only kCompressionRgb and the 'DIB ' FOURCC. The grey FOURCCs therefore fall through to the compressed path, and checkVideoFormat never checks their size. I want isUncompressedFormat to also accept Y800, "Y8  " and GREY, through a small isGreyFormat predicate, because the frame getter needs the same test. For grey formats I treat the depth as 8 bits no matter what biBitCount holds, since writers may leave it unset or wrong. Both the allowed-depth switch and the strideBytes times rows check against kMaxImageBytes should use that effective depth. Otherwise a bogus biBitCount could reject a good stream, or let an oversized one through.

The frame getter needs more work. Grey frames are stored top-down with unpadded rows whatever the sign of the height, and they carry no colour table. So it has to keep a separate source stride, force top-down, and build a linear 256-entry grey palette. The test should check that each FOURCC, read raw and as 24 bits, matches a bottom-up 8-bit grey bitmap AVI frame for frame. Width 10 is a good choice because it needs padding. The test should also check that a short chunk shows the rows it has and leaves the rest black.